The replay state byte is read without the engine's lock on every core call and in active(), but it is written under the lock as a plain byte. That is a data race, and thread sanitizers flag it. Reads and writes of it should be well-defined concurrent accesses, at no extra cost on the hot path.

Right now g_state is a plain unsigned char. Engine::open and Engine::close write it under mu_, and so does check_environment. The free call() function, pending() and Engine::active() read it with no lock, so concurrent calls race with an opening or closing replay. The header comment already argues that a stale read is harmless: the caller takes the locked path or gives the ordinary answer. So I don't need ordering. I need each access to be a relaxed atomic. I'm adding state() and set_state() helpers in the header that use __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. On common targets a relaxed byte access compiles to the same moves as a plain one, and the hidden-visibility PC-relative load stays.

I'm keeping the extern byte and not switching to std::atomic<unsigned char>. That avoids changing the declaration's type at its definition and keeps the single cheap compare the comment describes. Every access must go through the helpers. In this file that means the check in call() and the check-and-set inside check_environment's locked block. That block only returns early if state() is not kUnchecked, and otherwise it sets kOff before reading ZQ_CASSETTE_REPLAY. The writes in open and close change the same way. A test should run core calls on several threads while a replay opens and closes, and check that a race detector reports nothing on the state byte.